`vesk completions` has three problems with its error handling and arguments. Its error messages span several lines, with a usage block and a hard-coded list of shells. It echoes whatever the user typed straight back. It rejects global switches such as the ones other commands accept, so `vesk completions --some-global bash` fails as if the switch were a second argument. The wanted behaviour is short one-line errors that match the other subcommands. The list of supported shells should come from the actual set of generators, user input should be shown in sanitized form, and global switches should be ignored.

Right now `run_completions` checks only for a help flag. It then treats every other word as positional, so any global switch lands in `args` and trips the "unexpected argument" branch, or gets taken as the shell name. Its messages are multi-line: one for a missing shell, one for an extra argument, and one for an unknown shell in `unknown_shell_error`. Two carry a usage block, and the shell list is typed out by hand, so it can drift from the real generators. Both `unknown_shell_error` and the extra-argument message interpolate the raw word.

Other commands are moving to one-line errors, for example "(see 'vesk discover --help')", and they skip words for which `is_global_switch` is true. So I'll do the same here. I'll rename the parameter to `all_args`, keep the help check on the full list, and build a filtered `args` vector with `copy_if` against `is_global_switch`. That needs the dispatcher header. The supported shells will be printed with `fmt::join(SHELL_NAMES, ", ")`, which needs `fmt/ranges.h`. I'm assuming `SHELL_NAMES` is already visible in this file, probably near the generators. User words pass through `sanitize_for_display`. I considered `without_leading_global_switches`, but completions takes a single positional, so dropping global switches anywhere is simpler and matches what `run_help` does.

There are edge cases. If only global switches are given, the filtered list is empty and the user should get the "missing required argument" message. Help still wins even next to a global switch. Tests should pin down four things: the exact one-line texts, that `SHELL_NAMES` appears in order, that a global switch before or after the shell still generates the script, and that a shell name containing control characters is sanitized in the error. Existing tests that expect the old multi-line output need updating.